When a date has an absurdly long field, such as "2010-08-99999999999" or "2010-99999999999-01", the reader must refuse it and never let the number wrap around. The reason it gives should also be honest: the number may have been clamped to the largest 32-bit value, so quoting it would name a number the user never typed. For such fields the message should say only that there is no such month, or that the month and year have no such day. The standalone saturating integer parser in the public interface is no longer needed and should go.

Today atoi_range behaves like the standard atoi over [begin, end). It skips leading white space, takes an optional sign, and collects digits into an int64_t magnitude. It stops growing the magnitude once it passes INT32_MAX + 1, then saturates to INT32_MIN or INT32_MAX. parse_int32 only forwards to it. The header documents it as a public entry point, and its own test covers signs, white space, the 32-bit bounds and a sub-range. I believe nothing in the date path calls it any more, since the fields are read through parse_at and digits_value. I still have to search the whole project for callers before I drop the function, its declaration and its test together. A public wrapper that nothing uses only costs upkeep.

What matters to users is how overflowing fields behave. A test should feed read_date "2010-08-99999999999" and expect no_such_day, and "99999999999-08-10" and expect year_after_range, each with nothing read. That pins down that huge values saturate and never wrap into something that looks valid.

Saturation causes a second problem in the messages. The reason text prints the month or day with %d, so a clamped field would read "there is no month 2147483647", which is a number the user never typed. I want any month or day above 99 to go unnamed. An oversized month should give "there is no such month", and an oversized day should give "August 2010 has no such day", built from the month name and the year. Days below 1 and ordinary two-digit values keep their current wording. A command-line test should check both new messages on one run, and that the run exits with status 1.